When a morvane command is misused (no command, an unknown command, bad arguments to import or convert), the whole help text is dumped to stderr. The actual error message gets buried under a wall of text. On a usage error, only the short synopsis should appear, followed by a pointer to `morvane --help` for the full text. Separately, `morvane import` accepts any existing file without complaint. It should warn when the path is not a .jkl, .gob or .goo file, so a mistyped path is noticed.

Today every usage error path writes the full `CliUsage` text to `err` and returns 2. That happens in `RunCli` when fewer than two args are given, in `RunCli` for an unknown command, in `Import` when parsing fails or the positional count isn't one, and in `Convert` when `error` is non-empty. The help text is long, so the one-line diagnostic before it scrolls away. I'll add a small helper in the anonymous namespace that takes `CliUsage` up to and including the first line break of its first blank-line separator. That first paragraph is the synopsis. The helper then appends "Run 'morvane --help' for the details." I'm deriving the synopsis from `CliUsage` rather than keeping a second hand-written string so the two can't drift apart. The `--help` path should presumably keep printing the full text, which still needs a check.

One edge case: if `CliUsage` ever loses its "\n\n", `find` returns npos, and npos + 1 wraps to 0. The synopsis would then be empty and only the pointer line would print. That degrades quietly rather than crashing, but I should confirm the help text really has a blank line after the synopsis.

For `Import`, after the existence check, I'll lowercase the result of `rtl::ExtractFileExt` and compare it against ".jkl", ".gob" and ".goo". On a mismatch I'll write a message to `err`. Import continues afterwards, so this is a warning, not a hard error with exit code 2. Lowercasing means ".JKL" passes.

Tests should check several things. Each usage error returns 2. The error output contains the synopsis and the "--help" pointer but not text from later help paragraphs. An import of an existing file with another extension prints the "is not a .jkl, .gob or .goo file" line, while an uppercase .GOB does not.